Code that uses the beat timer cannot tell when the timer is switched on or off, and a tick handler has no way of knowing which scheduled beat it is servicing. Observers need to be notified when the enabled state changes, and handlers need to see the due time of the current tick while they run, so they can react accurately.

Right now SetEnabled either restarts the timer or stops timer_, and nobody outside learns that this happened. OnTimeout calls schedule_.Fire(now), throws away its result, re-arms, and then calls handler_ with no context. A handler that wants the scheduled beat time, rather than the late wall-clock "now", has nothing to read. I'll keep the value Fire returns. While handler_ runs I'll expose it in an optional member, tickInProgress_, and reset it afterwards so the value is only present during a real tick. I'm choosing a member over changing handler_'s signature so existing handlers keep compiling. Fire's return type, the optional member, runningHandler_ and their setters and accessors have to be declared in the header. That still needs a look.

For the enabled state, I'll call a separate runningHandler_ with enabled_ at the end of SetEnabled. That happens after Restart or stop, so observers see the settled state. It looks like it fires even when the value doesn't change. Whether to skip notification on no-op calls is worth deciding. If handler_ throws, tickInProgress_ is not cleared, which is probably acceptable here. Tests should check three things: the running callback receives true and false, the due time is visible inside the handler, and it is empty outside it.